Printed output today is always laid out on the printer's canvas at the printer's resolution. Because of that, lines can break differently from how the viewer shows them, and annotations the host places by screen position land in the wrong spot on paper. Users want an opt-in mode in which the printed copy is laid out exactly as the source document shows it, at its resolution, and then scaled onto the paper. They also want annotations drawn over the page content, unclipped, the way they appear on screen.

Right now AssignSource picks up only the source's style. Prepare takes every resolution from the printer. PrintPages sets the font's PixelsPerInch to the printer's vertical ppi and calls DrawPage directly. The postil binding hooks OnPagePrepaint, so its annotations are drawn before the content, and the content is drawn over them. The cause is that measurement happens at printer ppi, so line breaks and positions drift away from the viewer's.

I'll add a LayOutAsSource option. When it is on and the source has a canvas, AssignSource stores that canvas as the layout canvas. In Prepare, the device numbers go into device_, and PrnSaD's ppi comes from the layout canvas; with no layout canvas it falls back to the printer. Margins are computed in device pixels and then converted, each as a whole length, so the body's width matches the page the viewer shows. In PrintPages, if LayoutInch differs from DeviceInch, I draw through a TPreviewMapping that scales layout pixels onto the paper. Otherwise the current path stays as it is. I'm choosing layout-then-scale over rescaling each measurement, because only layout-then-scale keeps the breaks identical to the viewer's. The option takes effect at the next AssignSource.

I also need a DoPagePostpaint and an OnPagePostpaint event that fire after the content. The postil binding should move to OnPagePostpaint, compute printY from GetTopCoord and GetPrintableAreaTop, and report the layout ppi in its span. Where DoPagePostpaint gets called in the page drawing is something I still need to check. Tests should pin down several things. With the option off, the ppi and margins must equal the current values. With it on, line breaks must match the source, and the printed page must be scaled to the device ppi. A source with no canvas must fall back to the printer. Annotations must sit in the same place on paper and in preview.